Many engine test files each carry an identical copy of a `sel` helper that wraps an index vector in a "test" Selection. Several also copy the same plain-atom `make_system`. These copies should live in one shared place, so a change to how tests build selections is made once and not in every file.

Right now this test file defines its own `sel(std::vector<uint32_t>)`. It returns `Selection{"test", make_shared<const vector<uint32_t>>(move(idx))}`, the same text as in the geometry, polymer, matrix, hbond, rdf, neighbors and cell tests. One copy takes a const reference and copies instead of moving, so the copies have already begun to drift. I'll put the helpers in a shared test header, `zodi-engine/tests/plain_atoms.hpp`, under a `plain_atoms` namespace. Each file then pulls `sel` in with a using-declaration inside its anonymous namespace, so call sites stay as they are.

This file keeps its own `make_system`, because it builds atoms from a mass list rather than n identical "X" atoms. Only the files that use the plain n-atom builder switch to `plain_atoms::make_system`. The shared `sel` has to accept both braced lists and lvalue vectors, so it probably takes the vector by value. No new test is needed. The existing suites should still compile and pass unchanged.